The tests set environment variables to host paths by calling `.c_str()` on `std::filesystem::path`. That only yields a narrow string where paths are stored narrow, so the suite assumes a POSIX host. Tests should pass host paths directly and stay portable, including on Windows.

Right now every `ScopedEnv` that holds a path is built as `ScopedEnv(name, somePath.c_str())`. Examples are WINEPREFIX in the example-tree fixture and COMMANDER_PATH in the host-path check. `path::c_str()` returns the native character type. That is `wchar_t` on Windows, so these calls would not compile there against the `const char *` constructor. Writing `.string().c_str()` at every call site would work but repeats noise. Instead I give `ScopedEnv` a second constructor taking `const std::filesystem::path &` that delegates through `value.string().c_str()`, the system's narrow form. The temporary string lives until the delegated constructor returns. The existing constructor probably copies the value before then, but I still need to confirm that.

Then every call site passes the path itself: the examples fixture, the WINEPREFIX and HOME fixtures, and the `HostPath` tests. Literal strings and `nullptr` still resolve to the `const char *` overload, so unsetting a variable behaves as before. The profile tests also rely on `stat` and `chmod`, so they need portable replacements at the same time. No new test is needed. The existing tests pin down the behaviour by still resolving the same prefixes and commander folders.